A skin's fixed-size button entry can give a skin rectangle that reaches past its picture, or lies wholly outside it. Such a skin should not be able to make a button huge or make painting it take vast memory. A rectangle that overruns the picture should be cut to the picture when the skin loads, so the button is no larger than the picture. A rectangle entirely outside the picture should leave the button at its own size. Painting either kind should stay within the skin memory budget.

A fixed-size entry sizes its button from its skinrect. I suspect the rectangle is taken as written and not checked against the picture it indexes. With skinrect=0,0,10000,10000 on a 64×32 picture, the button probably grows to the rectangle. Painting it may then build work bitmaps of that size. With coordinates near two billion the width alone is about two billion pixels, so any buffer sized from it is out of all proportion to a few-kilobyte skin. The fix belongs at load. I will intersect each fixed entry's rectangle with its picture's bounds, so nothing downstream sees an oversized rectangle. An empty intersection should mean "no fixed size", and the control keeps the bounds it was given. Clamping only in the paint path would still leave the button's Width and Height wrong, so that is not enough.

Edge cases: the far-outside rectangle uses values near the int limit. I must compute the intersection without doing arithmetic that can overflow, for example right minus a negative left. I also need to check whether other controls read fixed-entry rectangles the same way and need the same treatment.

The test builds a skin with a 64×32 picture and two button entries, "past" and "outside". It assigns each entry to a button placed at 10,10–85,35, shows the form and reports the size. "past" must come out 64x32 and "outside" must stay 75x25. I run each case through childmeasure::MeasureInChild so the peak memory belongs to that load and paint alone. Growth must stay under 256 MB, asserted only when childmeasure::Measurable says the platform can measure. I also print the peak, growth and time, as the other child-measured tests do.